Once the application has been asked to exit, the bridge still takes commands that a page posts afterwards. A page that keeps sending can hold the exit up indefinitely. After the exit request, any newly arriving command, even one the exit would normally let run, should be refused and never run, so shutdown always finishes.

Today the bridge lets commands queued before the exit run: an earlier test expects "save at exit" to run before "exit_requested" and "exit". A command that was still on its way in when the exit was asked for is also treated as one of those before the exit, and it runs. What I probably need to close is the window after request_exit. There, a new post to a path like /ipc/kept is still accepted, and each such command pushes the exit further back. The line I want is the moment the exit is asked for. Anything that arrives later is refused, even a command of a kind the exit keeps. Commands already running or already on their way in are left as they are.

The test holds one command in /ipc/blocking until it is released. It calls request_exit, then posts /ipc/kept, then releases the first command and joins the threads. The blocked command must still answer "saved". The late post must either get a 409 or end without an answer because the bridge stopped, since either outcome is acceptable. "command kept" must never appear in events_.